Scripts that depend on built-in behaviour do not match what they expect. Sorting with a compare function gives a different sequence of comparisons and a different final order for equal elements, so results with ties (a leaderboard, for example) are not reproducible across implementations. A compare function that throws a non-string value should fail the sort with the standard "compare func failed" message. The parameter type masks that scripts can read for table and array `clear`, table `setdelegate`/`getdelegate`, `seterrorhandler` and `setdebughook` should be the expected ones. Calling the table delegate functions on a non-table `this` must still fail cleanly.

The table and array delegate registrations give `clear` a mask of "t" or "a", `setdelegate` "t t|o" and `getdelegate` "t". Scripts can read these masks, and they expect "." for `this` in these entries. `seterrorhandler` and `setdebughook` carry "..", but scripts expect no mask there at all. So I am changing the masks to the expected strings. That removes a check the mask used to do for free. With `call`, a script can pass any value as `this` to `getdelegate`, and that function calls `as<Table>()` on argument 0 without looking at its type. For that reason I am adding a small `table_this` check to `setdelegate` and `getdelegate`. It reports "parameter 0 has an invalid type '%s' ; expected: 'table'", which matches the wording the mask check would have produced. `tab_clear` already branches on table versus array, so it needs no new guard. I am leaving the other masks alone.

The bigger change is the sort. The current `sift_down` uses the textbook zero-based heap: children at 2i+1 and 2i+2, an exclusive `end`, and it moves to the right child only on a strict `< 0`. That is a valid heap sort, but it makes different comparisons and leaves ties in a different place than scripts expect. Because the compare function is script code, it can log every call, so the exact sequence is observable. Fixing only the tie rule would not be enough. I am moving to the expected layout instead: the children of slot i are 2i and 2i+1, the bound is an inclusive `bottom`, and a tie between siblings goes to the second child (`<= 0`). The rule that a parent stays when it is not below its larger child (`>= 0` return) stays as it is.

With this layout, slot 0 is its own first child. At the root the code compares slots 0 and 1, and if it keeps child 0 it then compares the root with itself, gets 0 and stops. When `bottom` is 0, the sibling comparison is skipped, but a self-comparison still happens and reaches the user's compare function. That matches the expected call sequence, so I am not adding a shortcut. The heap build now starts at n/2 inclusive with a bottom of n-1. The extraction loop passes `end - 1`, since the bound is now inclusive. The bounds rechecks in `sort_cmp_at` and `sort_swap` still guard every read and swap, so a compare function that shrinks the array still cannot make the sort touch a missing slot.

For compare errors, `sort_cmp` currently uses `vm_call_throw`, which passes on whatever value was thrown. The expected behaviour is that a non-string error becomes "compare func failed", and a string error passes through unchanged. I am replacing that call with a manual push of the three arguments, a `vm_call` that does not raise, and a pop back to the saved `base`. On failure I check `v->lasterror`: if it is not a string, `throw_error` replaces it; otherwise I rethrow with `ScriptError` and keep the existing message. The pop has to happen before either throw so the stack stays balanced.

Other files probably need no change, although the exposed masks may show up in tests or documentation that still list the old strings, so those are worth checking.

Tests should record the sequence of compare calls for a small array and check it, including the self-comparison at slot 0. They should sort records with equal keys and check the final order. A compare that throws an integer should produce "compare func failed", and one that throws a string should keep its text. Calling `getdelegate` and `setdelegate` through `call` with a non-table `this` should give the invalid-type error. Reading the masks should return "." and the null mask.